Output files whose names contain blanks end up on disk under the name they travel with, "%20" in place of each blank, instead of the name the user typed. Message files are checked, written and printed through separate conversions of their names, so the checked name, the written file and the printed file can differ. Output files should land under the user's own names. Each message file should be decided once and then written and printed from that one place. Long file lists should not cost a rescan from the start for every entry.

Today `fetchOutputFiles` walks `outputFiles` with `word(k)`, from `numWords()` down to 1. It uses that word for everything: the bulk packet, the trace, and the `openFile4Write` call. The word is the entry as it travelled, with "%20" for each blank and a type tag. So an output the user named with a blank is created locally under the encoded name. `word(k)` also scans the list from the start on each call, which makes the walk quadratic in the list length. `fetchMessageFiles` does the same with `numWords()` and `word(i)`. It also takes the server's text as a `TCString`, and `runResultPhase` copies `builderMsg` and `msgfiles` into `TCString`s to pass it.

The message-file flow has a deeper problem. `isSafeMessageFileName` rebuilds the path by hand: it strips it, turns backslashes into slashes, turns the first parenthesis into a slash, and rejects a leading slash or a ".." component. The file is then opened by `openFile4Write(local)` with its own conversions. `printMessageFile` reopens it with `fopen` on `shown`, which is only the stripped name. The check, the write and the print therefore each work out the location in their own way, and nothing ties them together.

For output names, the option parser is also being changed so that each entry records the name the user gave as it is appended. Here I look that name up by the wire entry. The wire name still goes to `FileBulkPacket`, because that is how the server knows the entry. The local name goes to `openFile4Write` and to `warnIfEmpty`, so the warning shows what the user typed. The `.NON` test stays on the wire name, since the tag lives there. If a wire entry has no recorded name, the lookup probably returns the entry itself; I should check that it never hands back a dangling reference. Output files are still fetched in reverse list order, so I gather the words into a vector and iterate it backwards.

For message files, I use the `landingOf` helper, which takes the prefix and the wire name and fills a `Landing` or refuses it. I call it once per file. A refusal still throws with message 85. The same `Landing` then goes to `openLanding4Write` and to `printMessageFile`, which now takes a `Landing` and reads through `openLanding4Read`. `isSafeMessageFileName` becomes a thin wrapper over `landingOf` with `msgfilePrefix`, so its callers keep working and its header comment can refer to the helper. I considered keeping the hand-written check and only reusing `local` for printing, but then the check and the open would still be separate calculations.

To read the lists in one pass, I add a small `nextWord` function. It skips bytes from 1 to 32, takes the run of bytes above 32 (high bytes count as word bytes through the unsigned cast), and stops at the terminating NUL. An empty or blank-only message list returns before message 25 is printed, which keeps today's behaviour of skipping the heading when the count is zero. Numbering still starts at 1. `runResultPhase` can pass the packet's own strings, with "" for null, because the packet lives to the end of the phase.

The header, and the tests that call `printMessageFile` with a path, need to change to build a `Landing` first. A missing file must still print nothing. Tests should also pin down that an output named with a blank is written under the given name while the wire name is requested, and that a ".." or absolute message name is refused before anything is opened. Printing should read the same file that was written, including when the name has a backslash or a parenthesis.